The simulator models an HCS08 part whose flash is one 64 KB map, so it cannot represent devices with paged flash behind a window selected by a page register. Firmware for those parts runs wrongly: the page register does nothing, window reads and writes hit the plain map, and flash commands can only address the 16-bit map. What is wanted is a paging window that follows the page register, reads and writes through it to the right page, and programs, erases and blank-checks banked pages. Fixtures also need to read and write a given page directly, whichever page the window currently shows.

Today the device keeps one array, memory_, of 0x10000 bytes. read_other returns 0 for anything that is not a register, and write_other handles flash and registers by map region. poke writes memory_ directly. FlashController takes only the config, the map, memory_ and the clock. Its commands latch a 16-bit address, and its write listener reports 16-bit ranges. Nothing holds a page register, and nothing stores bytes that live outside the 64 KB map.

I will add a BankedPages store owned by the device and passed to the flash controller. A flash address becomes 32 bits, with the page in bits 16 to 23 and the window address below. The window comes from the config's paging section. Some page numbers map to a fixed place in the ordinary map, so window_flash_address returns that mapped address for those and the page-tagged address otherwise. Reads through the window go to the banked store or recurse into read(). Writes go to the flash controller's array_write when banked, or back to the normal write path at the mapped address. I considered widening memory_ to cover every page, but keeping the 64 KB map intact leaves the existing flash ranges, FPROT arithmetic and state files alone. Keeping banked bytes separate also makes "banked or not" a cheap test on the high bits.

The page register resets to page_reset in internal_reset, and read_register returns it. The write side of that register still needs a look. poke now follows the window, while peek_banked and poke_banked let fixtures reach any page whatever the window shows. In the flash controller, a cell() helper picks the right store. FPROT never protects banked addresses, because its boundary is counted in the map. Blank check counts the banked bytes in its timing and checks them in all_erased. The listener widens to 32-bit addresses, so its users must be updated.

Tests should cover the reset page, window reads and writes for both fixed and banked pages, and programming a banked byte, with the listener reporting the page-tagged address. They should also show that protection ignores banked pages and that mass erase and blank check include them.